The embedded web view that shows the program's own pages still behaves like a browser in ways that lead users out of those pages. A right click brings up the engine's stock menu, with open image, save image as and copy link. A file or link dragged onto the view gets loaded into it. Tooltips also linger: after clicking the thing under the pointer, pressing a key, or moving to another page, the old tooltip stays over whatever dialog or page comes next. Right click should do only what the page itself handles, drops should be ignored, and a stale tooltip should not come back until the pointer really moves.

Today the constructor of CWebPageView connects navigation policy, load-changed, file chooser and script-dialog handlers, and nothing else. The WebKitWebView keeps its default context menu and its default drag destination. That is why a right click offers the engine's image and link items, and why a dropped file or URL replaces the page. Tooltips are left entirely to GTK's query-tooltip machinery. GTK does not know that a click opened a message box or that a load started, so it keeps showing or re-querying the tooltip for the spot under the resting pointer.

The context menu is easy to handle. If the "context-menu" signal returns TRUE, WebKit shows no menu, and the page's own contextmenu handling in JavaScript has already run by then. That matches "whatever the page makes of it, or nothing". No state is needed, so a captureless lambda with nullptr user data is enough. Another option is to empty the WebKitContextMenu and return FALSE, but that could still pop up an empty menu. For drops, calling gtk_drag_dest_unset on the view removes it as a drag target at the GTK level. That is simpler than intercepting WebKit's drop handling, because the pages never accept drops anyway.

Tooltips need state. My plan is a quiet flag. A button press, a key press, or WEBKIT_LOAD_STARTED in OnLoadChanged sets it and calls gtk_widget_trigger_tooltip_query, so GTK asks again right away. While the flag is set, OnQueryTooltip stops the emission by name and returns FALSE, so WebKit's own handler never gets to supply text and the tooltip hides. OnMotion clears the flag. The one catch is that a press is often followed by a synthetic motion event at the same root coordinates. That event should not bring the tooltip back. So for a button press I record the root point in an optional GdkPoint and ignore motion that lands exactly there. For key presses and load starts nothing is recorded, so any motion at all clears the flag. The press, key and motion handlers all return FALSE so WebKit still receives those events normally.

Stopping the emission is the key move. The signal handler I connect runs before WebKit's class handler, and returning FALSE alone would not stop the class handler from answering. The alternative would be toggling has-tooltip on the widget. That is riskier because WebKit itself sets that property as the page's title attributes change.

In the header I have to declare the four static handlers and QuietTooltip, add the flag and the std::optional<GdkPoint> member, and add an include of <optional> in both files. Root coordinates arrive as doubles, so I truncate them to int on both sides of the comparison to keep it consistent.

A test should check four things. Right-clicking an image or link shows no menu. Dropping a file leaves the page where it was. After clicking an element that has a title, the tooltip disappears and stays gone if the pointer is still, including when a motion event comes at the press point. It comes back after a real pointer move. After a key press or a navigation, any motion restores tooltips.